The Chromium end-to-end test that watches a window, follows a switch and leaves only reports pass or fail for its socket-release timings. When the limits are tight, as in "freed within 200 ms" or "between 12 and 13.1 seconds after the last check", nobody can see how close a run came, or how much it drifts across machines. Each run should report the measured times for all three departures: after remove_session, after pc.close(), and after the killed browser. The wait limits tied to the GOP length are also written as arithmetic that is hard to read, and should state plainly what they mean.

The test measures three ways a session's socket can be freed. The first is through remove_session.json, where waitPortFreeMs must return between 0 and 200. The second is when the browser closes its peer connection, with the same bounds. The third is when the browser is killed, and then freedAt minus lastCheck must fall between 12000 and 13100 ms. Only the EXPECT checks see these values. A passing run prints nothing, so I cannot tell whether 200 ms is generous or nearly used up, or whether the kill timeout lands near 12000 or near 13100. I want each number printed on the passing path as well, with a short label naming which departure it measures.

I am using plain std::printf rather than gtest's failure messages. Streaming into an EXPECT only prints when that check fails, and the point here is to see the numbers when it passes. For the kill case the difference is an int64_t, so I cast it to long long and print it with %lld, which works the same on every platform. I still need to check that <cstdio> is reachable from this file, either directly or through an existing include. If it is not, I add it.

The second cleanup is the wait budget. In the open helper and after the switch the timeout is written as 2000 * kGopFrames / kFps / 2 plus a margin. That works out to kGopFrames * 1000 / kFps, which is one GOP in milliseconds, and with kFps at 25 and kGopFrames at 50 it is 2000. The worst case before the browser can decode is waiting for the next keyframe, so one GOP is the right bound. I name it once as a constant next to kFps and kGopFrames and use it in both places. Both call sites keep exactly the same values as now: 5000 ms of margin for the open and 3000 ms for the switch. If the GOP length changes later, both waits follow it. The expression cancels cleanly for any positive constants, since integer division by kFps and then by 2 equals integer division by 2 * kFps, and integer division gives the same result as before for the current constants.

None of this changes an assertion. The bounds stay at 200 ms and at 12000 to 13100 ms, and the polling timeouts are numerically unchanged. The only thing to confirm is that the test still passes and that the three lines appear in its output. The value printed for each case is the same value its checks use, so the printed numbers can be trusted when tuning the limits later.